Value scans (first match, each match) read every row of the table and compare each one in the program. On large tables that is slow. Callers that want the rows whose column is NULL also have to walk every row themselves, and on long binary columns each test reads the long value. The database should narrow the rows a value scan reads, and there should be a scan for NULL rows that never reads long values. Results must stay exactly as before.

Right now `scan` opens "SELECT * FROM <table>", runs the empty test, then walks every row and skips those where `Recordset::Matches` fails. Filtering happens only in the program. My plan is to let the recordset open with a row filter, so the database hands back only the candidate rows. The exact `Matches` compare stays in the loop as the final judge. I keep both steps because SQL equality is not the program's text equality. A real such as 1e20 or a bytes value gets its text from the program's conversion, so the database filter has to take those rows too and leave the decision to `Matches`. A saved-query key compared against "01" must still find nothing. For NULLs, the test should be decided by the database without reading the long value. I also add a `Test::Null` check that uses `IsNull` in the loop.

The empty test still has to mean "the table is empty", not "the filter found nothing". So `stopIfEmpty` needs the recordset to remember whether the source had any rows, and that is probably why a new query on Recordset is needed. After the empty test, a filtered recordset can still be at BOF, and then the scan must simply return.

The header comment has to change, because value scans no longer read every row. Both `eachNull` overloads go into the header as well. Tests should cover real, large-real, bytes-versus-text and saved-query keys, plus a NULL scan with and without the table's index.